The store code that opens password-protected private keys can only ask for a password through the whole desktop seam, with its dialogs, notices and shell. That ties the key store to the desktop layer. The store should need nothing more than a way to ask for a password, so it can be reused and tested on its own.

Today DesktopSeam declares askPassword(what, attempt) alongside its dialog and certificate methods. ScopedPasswordPrompt keeps a thread_local DesktopSeam* that it installs and restores. OpenKey in the store reads that pointer and runs its own retry loop, with a local kPasswordAttempts and a WipeAnswer guard that cleanses the answer after each try. So the store depends on the entire seam just to reach one method. I'll narrow that dependency to a PasswordPrompt interface declared in the store's KeyPasswordPrompt.h. DesktopSeam then inherits from it instead of declaring askPassword itself. The window, the command line and the test fake keep overriding the same signature, though their declarations probably need a look.

ScopedPasswordPrompt changes to hold and return PasswordPrompt*. Existing callers that pass a DesktopSeam still bind through the base. The retry loop moves into a shared AskUntilOpen helper in PasswordAttempts.h, which OpenKey drives through a PasswordSource callback. The edge cases must keep their meaning: no prompt installed counts as cancelled, a Failed open reports BadKeyset, and running out of attempts reports InvalidPassword. Tests should cover two things. A prompt that is only a PasswordPrompt, with no seam, must be able to open a key. And cancel, failure and repeated wrong passwords must each produce the right code.